A world subclass sometimes owns parts that have to be torn down after its entities are gone and before the base world drops its timers. One example is a manager that unregisters its own timer. Today the base destructor clears the entities, physics and timers in one sequence, so a derived destructor cannot place its own parts between them. Such a manager ends up destroyed too early, or it reaches into timers that no longer exist. Derived worlds need a supported way to get this ordering.

At present ~World calls m_entities.Clear(), then resets m_physics, then resets m_timers. A derived class's destructor body runs before all of that, and its members are destroyed before all of it as well. Anything it releases therefore goes while the entities are still alive, and entities may still depend on it. If it holds on longer, it would outlive the timers it wants to unregister from. The ordering I want is entities, then the derived parts, then timers. To get it, I'll pull the entity teardown out into a protected DestroyEntities that clears m_entities and also m_pendingDeletions, so that nothing stale is left referring to removed slots. The base destructor calls it first. A derived destructor can call it early and then release its own members.

Calling it twice has to be harmless, because the base destructor will call it again after the derived destructor already has. Clearing an empty table and an empty pending list should do nothing, but I still need to check that Clear on an already-empty table is fine. The header comment should spell out this contract. The test builds a LevelWorld that owns a Manager. The Manager creates a repeating timer, and its destructor logs "manager" and deletes that timer through the TimerManager. The test spawns three Recorder entities whose onDestroy hooks log "entity". It then checks that the log reads exactly three "entity" entries followed by "manager". That pins down the ordering, though the log alone does not show that the timers are still there when the Manager deletes its timer.